The GUI stall benchmark defines its own timing helpers: a steady clock alias, a millisecond difference function, and a per-thread CPU time reader. Other stall benchmarks need the same measurements. The goal is for all of them to share one definition, so every benchmark measures ticks and gaps the same way.

Right now this benchmark declares `using Clock = std::chrono::steady_clock`. It defines `ms_between` as a millisecond duration in double, and `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That is why it includes `<time.h>`. These helpers back the reported figures, such as `longest_tick_ms` and `longest_tick_cpu_ms`. Other stall benchmarks probably need the same measurements, and separate copies could drift apart. So I move the definitions into a support header next to `QtOffscreen.h` and `TempApplication.h`, in a `bench` namespace. This file includes that header and pulls the three names in with using-declarations. The rest of the file then compiles unchanged.

The `<time.h>` include can go here because the shared header has to bring in what `clock_gettime` needs. The header itself still has to be written with the same definitions. The behaviour must stay identical: milliseconds as double, thread CPU time rather than process CPU time. A test only needs the benchmark to build and print the same columns as before.